Every colour-pair driver repeats the same seven-entry per-mode path table, including entries for mode 0 and the box modes that can never vary. Each also carries its own thin resize wrapper. I want each pair to state only what truly differs between pairs, so a new pair cannot get these entries wrong.

Today `PairDriver::paths` is a `Path[7]` indexed by mode number, and `RunPairDriver` switches on that entry. In practice mode 0 is always `kNearest`. Modes 3 and 4 are always `kBox`, except in `kPair565To565`, which lists `kClamp`/`kBackground` there, and whose wrapper already rewrites box modes through `BoxModesAsBilinear`. Only the four interpolating modes (1, 2, 5, 6) carry real per-pair choice. Each pair file also defines its own `Resize…` function that just calls `RunPairDriver`. I want `RunPairDriver` to switch on `request.mode` itself. Mode 0 goes to `RunNearest`, and `ZM_MODE_BOX`/`ZM_MODE_BOX_BG` go to `boxHead` when it is non-null. The table then shrinks to a named struct of four paths, with two shared constants for the "clamp except bilinear-bg" pairs and the all-background pairs. This is a named struct rather than a shorter array, so each slot says which mode it is.

Dropping the wrappers means the dispatcher has to call `RunPairDriver` with the record directly, and `drivers.h` is no longer included here. The dispatcher must also turn box modes into bilinear ones for pairs without a box head, which replaces the 565 wrapper's conversion. That dispatcher side still needs a look. Tests should confirm that every pair's output per mode is unchanged. In particular, 565→565 box modes must still match the bilinear results.